When a clerk clicks into a field on the EA form that holds one value, such as an amount, a number or a date, the cursor lands inside the existing text. Retyping then means deleting the old value by hand first. Such fields should select their whole text when clicked into, so that typing replaces the value. Free-text fields should keep today's behaviour.

Today ConnectField wires each field rule to its handlers. GotFocus highlights the box when rule.highlight is set, and KeyPress filters keys by rule.keyFormat. Separately, txtRemark is skipped in the loop and wired by hand with a date filter (kDayMonthYear). A mouse click into a box does not select its text, so a clerk who clicks in has to clear the old amount or date before typing. The whole-value behaviour should follow the field's kind, not be decided field by field. The rule's exitFormat is the code that best describes what the field holds. So I set the box's whole-value flag from the shared TakesWholeValue check in the input-format module, and include foundation/InputFormat.h for it. Going by its own comment, that check treats table codes of 200 and up as single values and texts and letters as free text. I use exitFormat rather than keyFormat because keyFormat may be kNoHandler.

txtRemark gets SetWholeValue(true) directly, because its keys are filtered as a date. The old EA form and the other date and amount boxes get the same treatment elsewhere. Tests should check that an amount or date field selects its text on click, and that a free-text field does not.